A probe reports a failed fetch whenever a reply's header block runs past 64 KiB. Ordinary sites do this, for example with a long run of Set-Cookie lines, so healthy addresses get marked as broken even though their status line says 200. The verdict should come from the status line. A long header block should be read only up to the cap and judged on what fits. A failure should remain only when the status line itself cannot fit. Related: a name made only of blanks or control characters should get a clear report, and a transfer setting that libcurl refuses should be reported by name rather than ignored.

Today any header block over CurlTransfer::kMaxHeaderBytes fails the fetch with "The reply's header block is larger than 64 KiB". A header line that libcurl itself finds too long fails with "A line of the reply's header block is longer than 100 KiB", even when it comes after a perfectly good status line. The existing tests pin both outcomes down. The "header block over the cap" row in the failure data expects the failure, and the hostile-server rows treat megabytes of header lines, or one huge line, as a failed fetch. That is too strict. The probe only needs the status line, and everything after it is extra.

So past the cap I keep reading only up to the last whole line that fits and then let the status line decide. I would rather cut at a line boundary than at the exact byte: a half line in the stored header would be misleading to anyone reading it. Raising the cap is no answer. It only moves the threshold, and the cap exists to bound what a hostile server can make us hold. The same thinking covers libcurl's own line limit. If the over-long line comes after the status line, the lines before it are kept and the fetch succeeds. If the status line itself is over the cap, or over libcurl's limit, there is nothing to judge, and the two existing messages stay.

libcurl does not signal an over-long line consistently. Before 8.6 it looks like an out-of-memory result with an empty error buffer; later releases have CURLE_TOO_LARGE. The check therefore has to accept both. Interim replies need care too. The cap counts the bytes of a "100 Continue" block as well, so the kept final block is whatever remains once the interim reply is dropped from the cut. The test encodes this by cutting the whole stream and then removing the 25 interim bytes.

While here, a few more things change. Names copied from pages often carry blanks or control characters around them, so those are trimmed away from the ends only; a name that is nothing but blanks fails with "The address holds nothing but blanks or control characters". The transfer options are currently set with return values ignored. Each setting now goes through setTransferOption, which throws a Failure carrying libcurl's code and "libcurl refused a transfer setting (name): " followed by curl_easy_strerror. The test forces a refusal with an unknown scheme in CURLOPT_PROTOCOLS_STR and compares against whatever wording the installed release uses. Newer libcurl also refuses a bare CR inside the status line. The header test probes libcurl once through libcurlRefusalOfBareCr and expects that refusal and an empty header when there is one.

A helper in the tests, cutAtCap, computes the expected kept lines from the sent block. This keeps the rows honest about where the cut lands instead of relying on hard-coded sizes. The tests should pin down several cases:
- a block just under the cap comes back whole;
- a 70-line block is cut at a line boundary;
- an interim reply followed by an oversized block yields the final reply's kept lines;
- a 200 KiB header line after the status line leaves only the lines before it;
- status lines over the cap and over libcurl's limit fail with their respective messages, and a status line over the cap also fails that way after a preceding interim reply.

The hostile-server suite also needs updating. Oversized blocks with a 200 status line now count as successes. A 404 followed by 70 KiB of cookies fails on its status, not on its size. That suite ignores SIGPIPE as the program does, because a server may close while we stop reading early.